The test screen shows results that no longer belong to what is running. After a stop clears the fields, the next incoming answer (often the stop's own) brings the old switch, battery or other values back. A transmit measurement's value appears even though it should only be kept. A battery state from an earlier run reappears later. Every new result also resets the backlight and reference-clock lists to the stored values, which throws away a choice the user has made but not yet written. Each answer should update only what it belongs to, and cleared fields should stay cleared. The test panel should also sit at the top of its column.

Today pollResults compares testResults().count with m_resultsSeen and returns if nothing is new. Otherwise it applies the parse of results.latest to m_readings. It then also applies results.redirect as a battery state, whether or not the redirect is what just arrived. It sets both calibration combo boxes from CalibrationImage whenever viewState() is not kNoData. Last, it hands the whole accumulated m_readings to m_tests->showReadings, and that writes every field whose reading has a value. So any one new answer repaints everything the screen has ever read. That explains each symptom: values reappear after a stop clears them, a stale battery state returns, and a backlight or clock value the user picked but has not written gets overwritten.

I want each kind of arrival tracked on its own. From the tests, testResults().count also counts battery-state answers (redirects). So the ordinary results are count minus redirects, and redirects have their own counter. I keep four seen-counters: results, redirects, backlight-read responses and clock-read responses. One markSeen sets all of them from the store, and refresh uses it instead of only copying count. Displaying moves to showUpdate. It applies the update to m_readings as before, but only paints when the parser reports an event, through a TestPanel::showResult that takes that event and touches only the matching fields. Because the parser raises an event only under the operation id that asked for it, the stop's answer and a late result from the previous run change m_readings but paint nothing. A transmit measurement's value is kept the same way without being shown.

There is a timing edge. Results are looked at on a timer. If a user presses run or stop between a result arriving and the next look, that result would be parsed under the new view state. So runTest, stopTest, runMeasurement and stopMeasurement each call pollResults first, to show what came under the operation id still in force before it changes.

A battery state is shown only while the screen state is TestRunning, MeasurementRunning or RssiGainMeasurement. One that was still on its way when a stop was pressed belongs to the stopped run, and it must leave the cleared field alone. I could have filtered by operation id as the parser does. But the redirect carries no such event, and the rule wanted is "shown whatever runs", so the screen state is the right test.

The single reads move into selectSingleReads. A list moves only when its own response counter has grown. It does nothing when the state is NotConnected or Unplugged, though the counters are still recorded so a later connect does not replay old answers. The old check against kNoData goes away in favour of these screen states. The header needs the new members and declarations, and TestPanel needs showResult in place of showReadings. Separately, I add m_tests to the panels layout with Qt::AlignTop so it stays at the top instead of stretching. That goes with the panel's tighter grid and zeroed margins.

A test should pin down several things. A transmit measurement keeps its value while the field stays empty. After stopping the switch test, the switch and microphone fields stay empty and the indicators stay hidden once the stop's answer arrives. After stopping a battery measurement the bar stays at zero. A battery state from a stopped run does not come back when a later test produces results. Finally, a single read selects its answer in its list, but a value chosen and not yet written survives tests being run and stopped.